The model-import module and its import engine quietly make their own target locks, cache tables or manifest cache when one isn't passed in. An import can then run beside staging without sharing locks or disk reservations for the same models. Missing tables should fail loudly at construction instead.

Today ModelImportModule fills in a fresh ManifestSummaryCache when services.manifest is null, and the header says "none: read at every command". new_import_engine goes further and makes a new ModelTargetLockRegistry, a new CacheTables and a new manifest cache for any field that is missing. A composition root that forgets to wire one of these gets no error. The import engine then works with private locks and reservations, so it could write beside a staging run of the same model. I want both constructors to throw std::invalid_argument when target_locks, cache or manifest is missing. The engine function itself stays optional, because it is built from these same services.

The header comments need to say the tables are required, and both constructors need to include <stdexcept>. Callers that currently rely on the defaults, probably tests and the composition root, need a check that they pass the real tables. A test should build each constructor with each field left null and expect invalid_argument, and should confirm that a fully supplied set still constructs.